The trailing comments on the fields of the per-process figures struct in the bench process header sit one column further out than the formatter would put them. The benchmark sources should match the project's formatting style so that a formatter run leaves them unchanged and later edits don't pick up unrelated whitespace churn.

ProcFigures holds cpuMs, runMs, switches and rssKb. Each field carries a trailing comment, and every comment is padded with three spaces after the longest member declaration. The usual formatter convention is two spaces before a trailing comment, so the whole block sits one column too far right. Nothing here changes behaviour. The defaults of -1, the types and the ReadProc and Cmdline declarations stay as they are. The fix is to realign the comments to two spaces after "long switches = -1;", which is the longest declaration, and move the others to match.

I'm not reflowing the comment wording. The same kind of cleanup is going on in the RunFigures struct and in the report's printf calls, so I'm applying it across the files rather than hand-editing one spot. No test is needed. The check is that a formatter pass over the header leaves it unchanged and that everything still compiles.